When the level or track-count field is opened for typing, it looks like plain text: it has no background and no outline, so it doesn't read as something you can edit. The field should look editable in both light and dark mode. Switching colour mode should also restyle the new reset confirmation dialog and the timeline strip.

At the moment, applyColours gives levelField and trackCountField a transparent background, a transparent outline and a transparent focused outline. Only the text takes the palette's text colour. An open field therefore blends into the lane behind it, and nothing tells the user it is waiting for typing. I'll take the box from the palette instead: the background colour for the fill, the outline colour for the border, and the text colour for the focused outline, so focus stands out. Because the colours come from the palette, they follow the colour mode the same way the panels do, and I don't need separate light and dark values.

applyColours already refreshes exportPanel and blindTestPanel and repaints the lanes. The editor is gaining a reset confirmation dialog and a timeline strip, so both have to follow a colour-mode switch too. The dialog gets refreshColours and the strip gets a repaint. Otherwise a dialog that is already visible, or the strip, would keep the old palette until something else causes a repaint. A check should switch colour mode while a field is open and while the dialog is showing, and confirm both pick up the new colours.